The change list can only describe what an upload changed on the unit. Now that an upload writes only the blocks the unit does not hold yet, and plant log entries record the cells changed even when an upload does not complete, I need the changed cells between any two whole images of the unit's memory.

CChangeList today has OfUpload. It compares an uploaded CQ4kUnit against the image the unit held before, then swaps text A and B so the unit's old text comes first. That needs a live unit object holding the new set-up. When all I have is two CUnitImage values, for example the backup and what is now read back or written, there is no unit to pass. So I am adding Between(before, after). If the images are equal it returns nothing and skips the work. Otherwise it builds two initialized CQ4kUnit objects on a CQuietPrompt and takes each image apart into one of them. It then runs CSetupComparison::Compare with the old unit first and filters through SettingsOnly against the new one.

I am not reusing OfUpload by faking an upload. Decoding both images the same way means both sides read the way a download reads them, which is what the header comment promises, and it needs no swap. Callers such as the transfer command probably still need to be updated to use this. A test should check that equal images give an empty list. It should also check that changing one cell gives exactly that cell, with the old text as A and the new text as B.